Writing a compound index file only works from each tag's own live entry list, so a caller cannot write a different set of entries for a tag, such as a rebuilt or pending set. After a write, the caller also cannot tell where each tag's header ended up without reading the directory back. And the content checksum can only be reached through the yes/no intact check, not computed for a chosen length. I want the writer to accept the entries to store alongside each tag and report every tag's header position. I also want the checksum available on its own.

Right now `CompoundIndexFile::Write` takes a vector of `const Tag*`. It sorts a copy of those pointers by `StoredName()` to build the directory, then lays out each tag's header and tree pages in that name order. The entries come straight from `tag->Entries()`. The header offsets are collected into a local `offsets` vector, which only feeds the directory. So the file's contents are tied to whatever each tag holds in memory at that moment, and the caller never learns where a given tag's header went, except by reading the file back through `ReadDefinitions`.

I'll change the input to a vector of pairs, each holding the tag and a pointer to the entries to store for it. `Write` then reads names from `tag` and entries from `*entries`. Because the caller's order has to mean something, I'll stop sorting a copy of the inputs and sort a vector of indices instead. Name order still drives the physical layout. Each tag's offset is also written into an out-parameter `headerOffsets` at that tag's position in the caller's vector. I prefer this to returning offsets in name order: that would make every caller redo the sort and match names, which is error-prone when names are padded to `kDirectoryKeyLength`. Making `headerOffsets` an out-parameter leaves the `IndexFileState` return value unchanged. I `assign` it to the input size at the start so any stale contents from the caller are cleared.

The checksum loop in `ContentIntact` reads the file in 64 KiB chunks up to `state.undoOffset`. It zeroes the state block in the first chunk so the stored checksum doesn't feed into itself, then compares the result. I'll move that loop into `ContentChecksum(file, end)`, which returns the CRC. `ContentIntact` keeps its early outs: true when `hasChecksum` is false, false when `undoOffset` is below `kStateOffset + kStateSize` or past the file size. After those checks it just compares `ContentChecksum(file, state.undoOffset)` with `state.checksum`. That behaviour is unchanged. The zeroing still only happens when `at == 0`, so `ContentChecksum` assumes `end` is at least `kStateOffset + kStateSize`. `ContentIntact` guarantees that, but any new caller must guarantee it too, or `fill_n` runs past the `n` bytes actually read.

`ReadEntries` is a thin wrapper over `ReadHeader` and `WalkTree`. I believe nothing needs it once callers pass entries in explicitly, so I'll drop it. I still need to grep for uses and remove the declaration from the header. The `Write` and `ContentChecksum` declarations need updating too. Every call site of `Write` has to build the paired vector and supply an offsets vector. The obvious migration for existing callers is to pair each tag with `&tag->Entries()`.

Edge cases: an empty tag list should still give an empty `headerOffsets` and write just the header and directory. Duplicate stored names would make the index sort order arbitrary between them, though the old pointer sort had the same issue. The 4 GiB guard still fires per tag before the offset is recorded, and since `Fail` exits, a partially filled `headerOffsets` shouldn't matter. Entries are still stored ascending whatever the tag's direction.

Tests should write tags given in non-alphabetical order and check that each `headerOffsets[i]` matches the `headerOffset` that `ReadDefinitions` reports for the same name. They should write a tag whose supplied entries differ from its live `Entries()` and confirm the file holds the supplied ones. Finally, they should check that `ContentChecksum` up to the recorded undo offset equals the state's checksum, and that `ContentIntact` still rejects a file with a changed byte.